The joint test of positions 6 and 7 in the row walker is a hot spot. For every five-position prefix, `lastTwoPositions` loops over the ranked position-6 horses one lane at a time to apply the sum masks, the product and payout intervals, the occurrence bans and the repeat rule. It also picks between two prefix masks for each standalone, number-group and odd condition. This costs time on every prefix. The results must stay exactly the same, but the work should run across all sixteen lanes together wherever the data allows. It should also build cleanly, with no new compiler warnings.

Today `lastTwoPositions` narrows a Sets, where lane h is position-6 horse h and its bits are position-7 horses. Standalone, number-group and odd conditions go through `keep`, which blends the mask for count+1 and the mask for count using a lanes vector. Sums walk `six[i]` with a per-horse delta table from `sumStep`. `IntervalTest::narrow` falls back to calling `pass(p5 * factor[h])` for each horse. The occurrence test rebuilds bad0 and bad1 for each horse from `occ[h]`. The repeat test gathers the counts in use, then patches each horse's lane. All of these loops are scalar per horse, and they sit on the innermost path.

Most of these can become whole-vector operations if I precompute more in the constructor. For a condition with a prefix count k, lane h needs `mask[k+1]` when h counts and `mask[k]` otherwise. Since k is at most 5 here, I can store six finished Sets per condition, indexed by the prefix count. At runtime the blend becomes a single AND. A templated builder taking a passing function and a counts predicate serves standalone, number groups and odd. Lanes of unranked horses stay 0, which holds now anyway because those lanes are already 0 in m. For sums I keep a per-condition delta array over h, with 0 for unranked horses. The loop then runs over all 15 lanes without branching on membership.

For products, the fallback case can bound the product u of the last two factors: lo <= p5·u <= hi gives uLo = ceilDiv(lo,p5) and uHi = floorDiv(hi,p5), clamped to 0..0xFFFF. `PositionFactors` then precomputes `products[h][q] = factor[h]*last[q]` as uint16, so it needs the position-7 factors passed in. That adds a parameter at both construction sites. A small `within` helper compares a whole Sets against the range, using SSE2 saturating subtracts, with a scalar fallback. If uLo > uHi, no product falls inside the range, so keepInside clears m and otherwise nothing is removed. For the outside case I XOR with 0xFFFF. p5 == 0 is already handled by the early return. One thing I still need to check is whether the products really fit in 16 bits; the old code computed them in int64. The group-width check likewise gets an `atMost` helper built on min_epu8 and cmpeq.

The occurrence rule: horse h moving one count on turns its count-and-count+1 bans into those at count+1 and count+2. I can write this as a lane-wise merge of splat(bad0)/splat(bad1) with splat(bad1)/splat(bad2) through a bit-h-in-lane-h constant. That requires State to carry a `bad2`, maintained in `step` and `root`. The `step` side must guard against indexing `occurrenceForbidden` past 7 via `o + 3 <= 7`; I should confirm that bound against the array's real size. The "at most one ban at count" test becomes `b0 == 0` or `(b0 & (b0-1)) == 0` per lane.

For repeat, I loop o from 0 to 5 over the counts that ranked horses actually occupy, `occMask[o] & ranked6`. I build the passing set once for each o and apply it to the lanes of `occMask[o]` through a lanes-of-set helper, leaving other lanes untouched.

Some of these helpers return 32-byte vector types, and GCC warns with -Wpsabi without AVX. Everything is inlined, so I silence that warning for the file. Tests should compare the new walker against a naive row-by-row check. They need rows with a zero factor at position 6, products straddling both interval edges in both keepInside modes, a horse whose occurrence ban reaches count+2, repeat counts up to the limit, and odd and even horses at position 6 with unranked horses mixed in.